When `warden stop` runs while something else starts the service again, the wait for the stopped state sees the new start. The stop is then reported as failed, and the administrator is told to kill the process. By then that process is probably the new one, not the one the stop reached. The stop should instead judge success by whether the process it reached has ended. It should say plainly when the service was stopped and then started again. Separately, when the service manager cannot be opened, the message shows only an error number and should also say what was refused.

Today `stopService` sends the stop and then calls `waitForServiceState(ServiceState::kStopped)`. If that wait fails, it prints `printNotEnded` and returns -1. The state it waits on belongs to the service name, not to a process. A start that lands after our stop leaves the state at start-pending or running, so the wait fails even though our stop did its job. The advice to end the process with kill would then hit a process the administrator never meant to stop. The state alone cannot tell the two situations apart; only the process the stop actually reached can.

The manager interface is gaining `WaitForStoppedProcess(limit_ms)`. It returns 0 once the process the last Stop reached has ended, -ETIMEDOUT while it still runs, and -ENOSYS by default when the manager does not track that process. The directory-based manager records that identity at Stop. So when the state wait fails, I hand off to a helper, `stopOverlapped`, and keep the normal path untouched.

The helper waits on the stopped process for a fixed `kStoppedProcessWaitMs` of 10000. Any nonzero result, timeout or -ENOSYS, keeps the old `printNotEnded` message and -1. That way managers without the new call behave exactly as before. If the process did end, I query again. If the state reads stopped by now, the start probably failed or finished quickly, and I print the usual "Service stopped successfully" and return 0. Otherwise I say the service was stopped and started again as a new process, suggest running `warden stop` again, and return `kStoppedAndStartedAgain`. I considered simply waiting longer on the state, or re-querying and treating a running state as success. Neither helps: a longer wait still cannot tell our process from a new one, and a running state says nothing about whether our stop worked. A failed query in that last step falls through to the "started again" message, which is acceptable because our process is known to have ended.

For the open failures, the interface is gaining `OpenRefusal()`, which names what was refused, such as a folder owned by the wrong user. I append it after "; " when it is non-empty, through a small helper, at the three places that report an OpenSCManager failure: `openAndQuery`, `installService` and `uninstallService`. Each message keeps its existing wording and layout otherwise.

The test should drive stop with a fake whose state reads running and then start-pending, and vary the result of `WaitForStoppedProcess`. With 0, the output carries the "was stopped, and started again meanwhile" wording and the exit status is 0, so how `kStoppedAndStartedAgain` is mapped to the exit status needs a look. With -ETIMEDOUT and with -ENOSYS, it must be the "did not end after the stop" advice and a failure exit. In every case the fake must record that `WaitForStoppedProcess` was called.